The session picture in a printed data report has text that is too small or too large for the page. It is laid out at one fixed size and then stretched to the page width. Its labels should print at their intended size in points, whatever the page or printer resolution.

Right now PrintDataReport asks draw::NaturalSize for the picture's size, which returns a QSize. It then scales that to page.width and takes the height from the aspect ratio. The picture is composed at its own natural width, so scaling it to fit the page also scales every font and padding in it. Point sizes end up depending on how the natural width compares with the printable width. The fix is to lay the picture out for the width it will really fill. I convert page.width from device units into points by dividing by draw::UnitsPerPoint(painter.device()) and ask for a size at that width. The result is a QSizeF, which avoids rounding on high-resolution printers. The height still follows from the ratio, and the page-break check then uses that real height.

On the drawing side the timeline reserves extra right margin so the last axis time isn't clipped, and the strips get a bit taller. A test should confirm that the same picture printed at two printer resolutions gives text of equal point size. It should also check that the reported height grows or shrinks sensibly with width, for example when the legend wraps onto more lines.